The shared protocol constants in the ipsetup namespace use bare PascalCase names such as DefaultPort and ReceiveBufferSize. These read like types or functions and can clash with other names. They should follow the project's k-prefix convention for constants, and every use should agree.

The header that defines the protocol constants declares them as inline constexpr values with plain names: DefaultDestination, DefaultPort, ReceiveWaitMs, ReceiveBufferSize, HeaderSize and the Element* type codes. In this file, EndpointSettings takes its default member values from three of them. ReceiveBuffer is a std::array sized by ReceiveBufferSize. Without a prefix, these names look the same as types and functions, so a reader cannot tell a constant at a glance. I am renaming them all to the k-prefixed form. Their values and types stay the same, so nothing changes in behaviour.

A rename breaks every user at once, so each reference has to move in the same change. Here that means the three defaults in EndpointSettings and the ReceiveBuffer alias. Elsewhere it means WalkReplyElements and its span parameter, the ReplyReader, the Walk helper, the fuzz target and the walk tests. I will still grep the rest of the project for the old names. No new test is needed. The existing tests, including the ASSERT on the buffer size, must simply still compile and pass.